The preview report and the undo command's report each put a value between double quotes with its escapes applied, and each does it with its own copy of the same few lines. The preview file has a local helper. The undo code's address formatter builds the quoted string inline. If anyone changes how a value is shown in quotes, one report can quietly end up different from the other. I want a single shared way to show a quoted, escaped value, next to the existing escaping helpers. Both reports should use it, and their output should stay exactly as it is today.

Right now the preview file defines a file-local `Aspas` that starts a string with a double quote, appends the text through `EscapaCampo`, and closes the quote. `TextoDaPrevia` calls it in several places: the per-line listing of new addresses, and the warning formatters for suspicious addresses, truncated addresses, empty codes, truncated codes and rows that would fail. Elsewhere, `Endereco` in the undo code does the same thing by hand. It returns "nulo" when the optional is empty and otherwise builds the quoted escaped string inline with `app::EscapaCampo`. These are two copies of one presentation rule, and nothing keeps them in step.

The escaping helpers are the natural home for this. `EscapaCampo` and `Escapado` are already declared and defined there, so I'm adding `Citado(std::string_view)` next to `Escapado`, with a short header comment saying it is the escaped text between double quotes, as reports show a value. Its body is exactly the current `Aspas` body, so nothing about the output changes. I'm not making `Citado` handle the optional itself. The null case and the word "nulo" belong to the undo report only, so `Endereco` keeps that choice and collapses to a ternary that calls `app::Citado` for a present value. I'm also not keeping `Aspas` as a thin wrapper, because that would leave the duplicate name around. It goes away, and every call site in `TextoDaPrevia` calls `Citado` instead. `Escapado` stays where it is, for example in the "enviado como" part of the truncated-code warning.

Edge cases worth checking: an empty string becomes two quote characters, which matches the old behaviour. The empty-code warning still tests `l.Novo.empty()` before quoting, so "endereço vazio" still wins there. Text that itself contains a double quote or a backslash is handled entirely by `EscapaCampo`, so the result is the same as before. The preview file needs to see the declaration of `Citado`. It already uses `EscapaCampo` and `Escapado` without qualification, so it probably includes that header already and sits in the same namespace, but that is worth confirming when it compiles.

A test should fix the exact output of `Citado` in a few cases. Plain text gets wrapped in quotes. An empty string gives just the two quotes. A value containing characters that `EscapaCampo` escapes comes out escaped inside the quotes. There should also be a test that `Endereco` still returns "nulo" for an absent value and the quoted form for a present one. Any existing golden outputs of the preview text should pass unchanged.